Conjugate gradient runs every iteration serially. On large systems, such as the tetrahedral cube with hundreds of thousands of unknowns, each iteration makes several full passes over the vectors and the matrix on a single core while the other CPUs sit idle. CG iterations should use the worker pool the library already has. The numbers must stay reproducible: the solution, the reported errors and the trends have to be bit-for-bit the same whatever the worker count. Small systems should sum exactly as they do today. Every preconditioner type must keep working.

Today kgl_solver_cg runs every step of an iteration as its own serial pass. It zeroes z and calls kgl_precond_apply. It sums rho with dot_skip_zero, then updates p in one loop. It calls kgl_compressed_rows_mul for q = A p and p·q. A last loop updates x and r and sums ||x||² and ||r||². The start residual still walks the slot layout of KGL_Matrix through row_width, even though a compressed-row view is built right beside it. None of this uses more than one core, and each pass reads the vectors separately.

Splitting the loops over workers naively would make every sum depend on how the rows were divided, and then the results would change with the thread count. I want fixed blocks of KGL_CG_BLOCK_ROWS rows instead. Each block sums its rows in ascending order into its own slot, and the block sums are added in block order. The result is then independent of the worker count. When a system fits in one block, its sums are the same as a plain running loop. I run each block through kgl_thread_pool_run. For the product I need a row-range form of the compressed-row multiply, kgl_compressed_rows_mul_rows, whose rows compute identically wherever a range starts. That lets the blocks together reproduce the full product.

The preconditioner is the other cost. Point Jacobi with a dense diagonal can be formed row by row inside the passes: z_i is the Jacobi quotient of r_i and M(i,0) at stride M.cols. Non-building types reduce to z = r. Block Jacobi, and any point-Jacobi M that is sparse, banded, has the wrong row count or has no columns, still goes through kgl_precond_apply into a stored z. I pick the mode once and instantiate the iteration as a template per mode, so the inner loops carry no runtime branch on the type. When z is not stored, the update pass can also sum the next rho from the new r. That saves a full pass, with rho computed by its own pass only at k == 0. For Jacobi, a division per row costs more than a read, so the quotients from the rho sum are kept in a side vector for the direction pass. The zero-skipping in rho stays, done branch-free by selecting t or 0. The alpha == 0 case still leaves x and r untouched while the norms are summed.

Edge cases to consider: n == 0 gives zero blocks and zero sums. The last block is partial. The block count is computed in long long before the narrowing cast. Breakdown on rho_old or p·Ap must still report and stop before the update. With the combined rho, a breakdown at step k uses the rho summed by the previous update pass, which is the same value the separate pass would have produced. I also move cg_start_residual onto the compressed rows, so row_width goes away. The matrix norm is the sum of squared stored entries in slot order, and that is the order in which the compressed view holds them, probably including explicit zeros. I should check that the builder keeps those zeros.

The literal step-by-step CG in the tests compares bit for bit against the solver, so its dot products and norms must switch to the same blocked summation. Otherwise the reference no longer matches once n exceeds one block.

A new test should use a system of two full blocks and a partial one, so that blocked sums differ from a single running sum. It should solve it under point Jacobi, block Jacobi and no preconditioner at several worker counts, and require identical solutions and error histories, restoring the thread count afterwards. A benchmark of one CG iteration on the cube, against a fused single-pass bound on the same pool, would show how close the passes come.